The launcher cannot update itself today. When a newer build is released, the player has to find it, download it and replace the launcher by hand. The only help is an "update-required" state that appears once the config's minimum launcher version is higher than ours. I want the launcher to check for new builds on its own, at start-up and periodically after that. It should tell the interface when an update is available and let the player install it from there, with progress and failure reported. The relaunched launcher must keep the mode it was started in, such as browser mode and its port.

Right now the App reads the build's version straight from buildinfo::Version() in several places: GetVersion, the dev-build note in storeConfigLocked, and updateRequiredState. There is no check against published builds at all. I am adding a version_ member, set from buildinfo in NewAppWithDeps, and I am switching those call sites to use it. An option can then override it, so tests can run the update flow as "dev" or as any other stamp without rebuilding. I am also making the applier, the event sink and the timings injectable through options. That way a test can drive a check and an apply without touching the real profile's "updates" folder or the real shell.

Automatic checks and checks from the interface can overlap. The App is the place that tracks in-flight work, so a CheckForUpdate call that arrives while another is running joins it rather than starting a second network check. I am keeping a flag under updateCheckMu_ and a list of shared promises that each waiter blocks on. The result is stored under a separate updateMu_, so that GetUpdateState answers instantly. An update's installation has to exclude a running patch, and the existing opsMu_ already covers that. The bridge needs bindings for GetUpdateState, CheckForUpdate and ApplyUpdate. Startup should clean up leftovers from earlier updates. The first check should run only after a successful config load. A poll timer then repeats the check, with zero meaning the default period.

Because the first check is started from inside the start-up load task, the destructor's single join pass could miss it. The destructor therefore has to keep joining until tasks_ stays empty. Run() must pass --serve and --port so that the relaunch keeps browser mode. Tests should pin down several things: that concurrent checks share one result, that a failed check returns an error sentence alongside the stored state, and that "update:available" fires only when an update is found. They should also cover "update:failed" when an apply is refused, and that no check runs when the config load fails.